Animated GIFs from the runner play far too slowly in browsers when a picture is taken every frame. At 1/60 s per frame, some delays come out as 1 hundredth, and browsers show a delay of 0 or 1 as 10. The long end is also undocumented: delays stop at 65535, so very sparse pictures quietly lose time. Every frame should play at a steady, predictable rate, and both limits should be stated and tested. Separately, the runner's write-to-a-temporary-then-rename output file belongs in a shared place so that other tools, such as the assembler, can use it instead of their own copies.

Today gif_delay takes the difference of two rounded end times, where end(i) = (i * frames_apart * 5 + 1) / 3, and caps the result at 65535 with std::min. For frames_apart of 1 the ends run 0, 2, 3, 5, 7, 8, so the delays run 2, 1, 2, 2, 1. Browsers stretch each 1 to 10, and the animation crawls. I could instead merge frames, or reject a distance of 1. Raising the floor is simpler and stays honest: clamping every delay to at least 2 makes each-frame pictures play at an even 50 a second, which is 5/6 of the machine's speed. That is a known, steady slowdown instead of an erratic one. I'll name the floor shortest_gif_delay and use std::clamp against it and 65535.

The ceiling needs a name as well. A delay of 65535 stands for 65535 * 3 / 5 frames. I'll expose that as longest_gif_frames_apart and document that pictures further apart than this are shown for less time than they stand for. The header comment should state both limits in plain words. The timing test has to lose the distance of 1, because at that distance the sum no longer tracks machine time. It should gain longest_gif_frames_apart, the largest distance that still keeps time exactly. A new test should pin the two clamps: delays at distance 1 are all 2, and delays just past the longest distance are all 65535.

Output_File leaves this header and its source entirely, along with the includes only it needed (filesystem, cerrno, cstring, system_error). The header then covers only PNG and GIF writing to a stream. The picture tests switch to the shared Tools::Output_File, and the test that checks output appears only when committed, along with its directory-listing helper, moves with the class. The assembler drops its own temporary-file handling in favour of the shared one. Its remaining name checks against sources and other outputs still need a careful look.